The cloud simulator hands out layouts in ways clients cannot render. The default machine, as a model-kind machine, gets the default layout, whose charts read topics that model-kind machines never subscribe, so those charts stay empty. Generated machines can also draw that default layout. A machine's layout is fixed once it is created, so clients are never tested against a layout changing while they watch. Test machines with unusual layouts are also needed. The standard sensor's chart topics should stop appearing in its streamed values. All of this matters because the simulator exists to exercise these client paths.

Today `ModelFor` gives the model `DefaultModel()` the default layout. Every other model, and every per-serial machine in `Ensure`, gets a layout picked by taking its seed modulo `LayoutCount()`. For the model-kind case, the default serial maps to `DefaultModel()`. Ensure then fills in the alarm queue, the keys and the first values inline. For a `Padrao` machine it appends C1, D1 and HORIMETRO to the keys when they are missing, and it seeds every value at tick 0. Nothing can change a machine's layout after that.

The empty charts have a clear cause. The default layout draws its charts from topics that only a standard sensor publishes, yet the default serial, and any machine whose seed happens to land on that index, carries it as a model-kind or per-serial machine. So I want a separate model ID for the default machine, `DefaultMachineModel()`, that points at `Layout(1)`. Generated models and per-serial machines should pick through `OtherLayout(seed)`. I expect that one to skip the default layout, but I still need to confirm that in the content module. Keeping `DefaultModel()` with the default layout leaves anything else that refers to it working.

The simulator also needs to change layouts at runtime, because metadata events will swap a machine's layout, photo or INFO version. That means the key and value setup cannot live inline in Ensure. I'll move it into `SetLayout`, which both Ensure and later callers use. Two details in it matter. First, values already present are kept, and only new keys get `ValueFor(K, Seed, Tick)` at the current tick, so a layout switch doesn't reset what a client is already showing. Second, for `Padrao` the three whole-payload keys are now removed rather than added: they carry chart texts, which the other file publishes on their own topics, so they should not be streamed as ordinary values. `SetModelLayout` updates the model's entry and then every machine whose `ModeloID` matches, so that all machines of one model stay consistent. An unknown ID is simply ignored. Photos need a similar split: I'll give each machine a `PhotoSeed`, initialised from `Seed`, so the photo can change without disturbing the values derived from the seed.

The test-only edge layouts come through `BuildEdges`. It ensures one machine per `EdgeSerial(i)` and then forces `EdgeLayout(i)` onto it. Ensure first gives that machine whatever layout its kind implies, and SetLayout then replaces it. Values from the first layout that are no longer in the new key set stay in `Values`. That is harmless as long as publishing iterates `Keys`, which I should check. What kind an edge serial maps to via `KindOf` also needs a look, since the Padrao key filtering depends on it.

Outside this file, the header gains the new statics, the `InfoVersion` and `PhotoSeed` fields and the new methods. The simulator calls `BuildEdges` when its option asks for it, arms a metadata timer, and publishes INFO with the version field and photos from `PhotoSeed`.

A test should pin down several things. The default serial's model is `DefaultMachineModel()`, and its layout is not the default layout. Per-serial machines and generated models never receive the default layout. A `Padrao` machine's keys exclude C1, D1 and HORIMETRO. Calling `SetLayout` twice keeps existing values unchanged. `SetModelLayout` reaches every machine of that model and leaves the rest alone. `BuildEdges` produces `EdgeLayoutCount()` machines, each carrying its edge layout.